When a destination name itself contains a dot, such as "holiday.2020" or "My.Clip.flv", OK in the DVD window and the job name both cut it at the first dot. Files come out as "holiday.flv" and jobs as "My". Only the real extension should be dropped, so the file written matches the name the row shows.

CopyCheckedToJobList takes each checked row's destination text and keeps everything up to destination.find('.'). It passes that to DestinationName with the row's customSetting, which attaches the extension of the file the profile writes. JobName in the job model trims the same way. Any dot inside the name is therefore taken as the start of the extension, and the rest of the name is lost. Cutting at find_last_of('.') instead drops only the final extension. A second OK still gives the same name, because DestinationName puts back a single extension that the next pass strips again. A name with no dot is unchanged, since npos keeps the whole string. ".flv" still leaves an empty stem, so JobName still falls back to the item name.

JobName, its header comment and the comment on CopyCheckedToJobList all need the same wording. The tests should pin "My.Clip.flv" and "My.Clip.mp4" to the job name "My.Clip". The convert run should check that a row named "holiday.2020" with no extension set is written as "holiday.2020.flv".